The HUD's top-window refresh lives among the confirmation dialogs, in both the header and the dialog source. Its comment ties it to profile changes only, though any changed data may need it. The shop openers also lack any note of their arguments. I want the header to read by topic, with stack operations together, without changing behaviour.

Today `refreshTopWindow` is declared after the two overlay-slot confirmations, `showProfileDeletionDialog` and `showTutorialCancelDialog`. Its comment says it serves "after a profile changed under it". Its body sits next to `showTutorialCancelDialog`: if `mWindows` is not empty, it calls `refresh()` on `mWindows.back()`. But it works on the window stack, not the overlay slot. So its declaration belongs beside `deleteWindows` and `getWindows`, with a comment about changed data in general. I keep the empty-stack case documented. The body leaves the dialog source and moves into whichever file holds the other stack operations. I still need to check which file that is and that it includes what `refresh()` needs.

While in the header, I document `openShop` and `openGemShop`. `fromGame` is 1 after a level and 0 from a menu. `returnScreen` takes "game", "shop0", "shop1", "episodes" or "levels". Both are defined in HUDOpenShops.cpp. This is only a move, so behaviour must not change. A test should check two things: on an empty stack the call does nothing, and with several windows only the top one is refreshed. The project must also still link with exactly one definition.